After a build, each chart's report gives an average and a peak note density, and the picture drawn when that written chart is opened gives its own average and peak. The two disagree for the same chart. The report appears to count background notes and the lengths of ordinary notes, which the written chart does not carry. A player or charter comparing the build summary with the chart view sees two different numbers and cannot tell which is right. The densities a build reports should be exactly the ones the picture of each written chart shows, for every difficulty.

Today `reportChart` sets `averageDensity` to the lane-note count divided by `playingSeconds(notes, clock)`. That span is taken over all the notes, so it probably includes background notes and each note's off time. The peak comes from a local `busiestDensity` over the lane-note start times and is then raised to at least the average. The picture works from the written chart, where a background note is not a lane note and an ordinary note is a single instant. Only a long note keeps an end. The existing test shows the gap: it expects 4/11 because the playing time runs from 0 to 11 s, while the lane notes themselves run from 0 to 10 s.

I don't want two counts that are merely kept in step. The report should use the same density routine the picture uses, fed with the lane-note start times and an end time. That end time is the latest start among lane notes, or a held note's end tick when it is later. If there are no lane notes, the end is zero. The private `busiestDensity` goes away in favour of the shared one, which stamina also uses. A static_assert keeps the report's peak window equal to the song module's window, so the two cannot drift apart. Level computation still reads `averageDensity` and `peakDensity`, so levels may shift slightly. That is acceptable because they now follow the chart that is actually written.

Some edge cases need care. With an evenly spaced run, the average becomes n over (n−1) steps, so the even-density level test needs its expectation scaled by 200/199. The count test changes to 4/10. The lead-in shifts every note equally, so it must not change either density.

The new build test writes Normal, Another and Insane from one song. The song has a run of 8ths at 120 BPM, a held note, a quiet stretch, and a burst of 16ths. For every written chart, the test reads the picture's score and checks that its average and peak match the report within 1e-6. It also pins the Insane peak at 8 notes a second, the rate of the burst.